Files and folders whose names an earlier version stored in the Windows Cyrillic code page (CP1251) are mishandled by the filter properties and autosend properties windows. The windows should show such names readably, as Cyrillic text. Pressing OK or Apply without touching a path must write back exactly the bytes that were stored. Editing only the file part of a path must keep the original bytes of the unchanged folder. An autosend text path that was stored in quotes must also come back unchanged. Otherwise saved filters and jobs quietly point at folders that do not exist on disk.

The windows probably turn each stored path into a QString for display by guessing its encoding, and on apply turn the edit's text back with a single fixed conversion, most likely UTF-8. For a CP1251 name such as "Почта", stored as CF EE F7 F2 E0, the display can look right. The write-back still produces the UTF-8 spelling, though, and that is a different byte string from the folder that actually exists. Any Apply then rewrites Processor, Answer and SaveFile in a filter, and MailText in an autosend job, to paths that no longer resolve. This happens even when the user changed some unrelated field.

The obvious fix, picking a better target encoding on save, does not work. Converting back with CP1251 would break names that really are UTF-8, and no fixed choice returns both kinds exactly. I want each path field to remember the bytes it was loaded from and the text it showed. If the text is unchanged on apply, the stored bytes go back as they were. If the user edited only the tail, the unchanged folder part keeps its original bytes and only the new part is encoded. This is the EdSave case, where the shown folder plus "kept.txt" must become the CP1251 folder plus "kept.txt". Several details need care. The launch command has arguments after the path ("run.sh %filename"). The autosend text is stored wrapped in quotes, and the quotes must survive. The edit widgets probably all go through TFilenameEdit, so the mapping likely belongs there rather than in each window.

Both ShowFilterProperties and ShowAutoSendProperties need to use this on load and on apply. I also need to check that the autosend window's change tracking does not treat a path field as modified merely because it was displayed.

The test should create a real folder named with the CP1251 bytes and set up a filter with launch, answer and save all pointing into it. It should check that the edits show the same text as the UTF-8 "Почта" folder would. After changing only the save file's name and applying, Processor and Answer must still equal their original bytes, and SaveFile must equal the CP1251 folder plus the new name. For autosend, it should type into EdName only, confirm btnApply is enabled and click it, then check that the name took effect and MailText is byte-identical, quotes included.